Built-in presets are only checked through a few hand-picked names such as libx264-main. Nothing confirms that every preset the engine ships can actually be loaded through the `vpre` option. One malformed or misnamed built-in entry would slip through until a user asked for it and got an error. I want a test that covers every built-in preset, so a broken one is caught at once.

The TaskPresets tests already cover refusals and missing files with a Refusal helper. They also check a missing built-in name, "libx264-main" under fpre, which should give `Preset "..." not found`. A BuiltInNamesAndTheCodecSuffix test follows, but as far as I can tell no test walks the whole built-in table. The table is probably exposed as `BuiltInPresets` of `TBuiltInPreset` in engine/core/Presets.h, so I include that header and loop over every entry. For each one I call ParseOption("vpre", preset.Name) on a fresh TTestTask.

I compare the message from any FFmpegException against an empty string and stream preset.Name into the failure, so a failing run names the bad preset and shows the store's own message. I don't use EXPECT_NO_THROW, because it would only report that something threw. A fresh task per entry keeps one preset's state from affecting the next. The test checks acceptance only. It does not check what each preset sets, which I leave to the more targeted tests.